When a character's starting money is rolled, the dice log shows the total that picks the money band but not the band's own dice. A player reading the log cannot see which dice gave the gold (for example "1d6 + 50" coming up 53), the d100 and band behind a hereditary debt, or why a character ended up flat broke. The inheritance result appears in a message box and is never logged either. The log should give the full account of the accepted total's gold or debt and of any inheritance, so a character's money can be checked afterwards.

Today `Table4M` picks a band from the total. At 5 or less it calls `Debt()`, which computes `10 * RollBand(BandFor(kDebtBands, DiceRoll(100, 1)))` in one expression, so the d100 and the chosen band are gone as soon as the amount is returned. At 10 or less the character is flat broke. Above that, a gold band is rolled through `RollBand`. `StartingMoney` carries only the gold, the debt, the inherit level and the debt-or-broke `text`. `RollMoney` logs the total exchange, copies `rolled_` onto the character and, if there is an inheritance, shows `result_text_` in a box without logging it. Nothing records the band's dice.

I'll add a small formatter that writes a `MoneyBand` the way a player would: "2 x 1d4 + 25", with the "N x " dropped when `times` is 1. The debt roll becomes a helper that returns both the amount and a description: "1d100 rolled N, 10 x (band)". `Debt()` keeps its signature and just returns that amount, so any other callers see no change. `Table4M` then fills a new `explanation` string on `StartingMoney` for all three branches. The gold branch gives the band's dice and what they rolled. The debt branch gives the d100, the band and the amount. The broke branch states "none, flat broke", since no dice are rolled there. Each explanation starts with "Starting gold for a total of N: ".

I could call `Log` inside `Table4M` itself. I'd rather keep `Table4M` a pure calculation that returns its account, and have `RollMoney` log `rolled_.explanation` once, right after the total is accepted. That way only the accepted total's dice reach the log, and any other caller of `Table4M` can decide for itself whether to log. I'll log the inheritance the same way in `RollMoney`, with "Inheritance: " before `result_text_`, next to the message box. While I'm here, I'll sort the include block alphabetically.

Some edge cases need care. The debt amount stays positive in the explanation, while the existing `text` keeps its `%+i` wording. Gold stays 0 when the character is broke or in debt. The d100 must be rolled before the band's dice so the order of dice is unchanged. Because tests queue die faces in order, any reordering would break them. Saving the debt to the character file and sheet is probably related work elsewhere. Logging it here does not depend on that.

The tests should queue exact die faces and check exact results. A total of 40 with a queued 3 should give "Gold: 53", and the log line should read "Starting gold for a total of 40: 1d6 + 50 rolled 53". Each band should get one golden line, covering the debt, the broke case and every gold band, together with the inheritance text. The existing golden transcript of the money step will also change, because it now includes the explanation line.